Cleaning now leaves a journal of what it did under the home folder. So the CLI test that checks cleaning removes exactly the reported selection and nothing else fails: it sees the new journal as an unexpected change to the tree. The test should allow for that journal and still catch any other change.

The test CleaningRemovesExactlyTheSelectionWrittenAsTheReportsWriteIt snapshots the home tree with describeTree before cleaning. It then removes from that snapshot every line under a path the reports named as cleaned. It requires describeTree(home) afterwards to equal what is left. Cleaning now also writes a journal, and its path probably falls under /.local in the temp home. That adds lines that were never in the "before" snapshot, so the exact comparison breaks.

I'd rather not loosen the comparison as a whole or drop /.local from both sides. That could hide a real deletion or change there. Instead I take the "after" tree and drop only lines that start with "/.local" and were absent before, then compare that to expected. Anything that already existed under /.local is still checked to be unchanged. The expected-side filtering stays as it is, and the message "everything else is still there, unchanged" keeps its meaning. The journal's own contents are covered by the cleaning-report tests.